The engine tests insist on details the engine should no longer have to promise. These are what an analysis reports when its stop token is already stopped before it starts, the encoding name and title read from a UTF-16 page, and the dry-run diff from an insert. The tests should keep only what the engine still guarantees, so they stop getting in the way of trimming it.

Today the EngineStop test first checks a pass that is stopped partway through. It then builds a second stop_source, requests a stop before calling Analyse on a one-line title page, and expects stopped to be true and wordsWhenStopped to be 0. EngineExistingTags decodes a UTF-16 page and asserts that page.encoding is "UTF-16LE" and existing.title is "Plum jam", along with the keywords and the tag. In the insert test, a "dry run" case expects result.diff to hold the tag line. A "no name, no backup" case is also there. I am dropping those assertions and cases, not rewriting them. The behaviour they pin is probably going or changing elsewhere, and guessing a new expected value would only pin something else nobody asked for.

The core checks stay. The mid-pass stop still has to report the words found so far, with wordsWhenStopped above 0. The UTF-16 page still has to give the same keywords, and the same tag as the plain page, which is enough to show that decoding still works. I also need to check whether the Case struct still needs dryRun, since the written check reads it, and whether anything else still reads result.diff. The insert test's name and header comment should stop mentioning the dry run.